The author name "mirelo" is hardcoded in several user-facing strings: the vorbinsum and vorbin --version output and the main window title. It should come from one place, so a change to the credited name is made once and every tool reports it the same way.

Right now RunVorbinsum prints a coreutils-style --version block. It builds that block from string literals joined onto VORBIN_VERSION, and it writes "mirelo" literally twice, in the copyright line and in "Written by". VersionText in the vorbin tool and the TForm_Main window title carry the same literal. If the name drifts, these copies disagree. I want a VORBIN_AUTHOR macro that expands to a string literal, like VORBIN_VERSION does, so adjacent-literal concatenation still works inside std::fputs and QStringLiteral. Concatenation happens at compile time, so the text stays a single constant. A runtime std::string would force a rewrite of the fputs call and would not work in QStringLiteral.

I still need to check where VORBIN_VERSION gets defined, probably in the build configuration, and define VORBIN_AUTHOR in the same place so every target sees it. A test should compare the exact --version output of both tools against the expected copyright and "Written by" lines. That keeps the scripts that parse this output stable.